When an overdue any-time recurring memo is dismissed and its stored time of day is still ahead, it moves to today and gets marked dismissed. From then on it shows "Not Used" forever and never alerts again. The dismissal should count for that day only, so the memo goes back to "Overdue" and alerts the next day.

Today `statusText` and `checkAlerts` both treat any nonzero `memo.dismissed` as final. `dismissIfDue` normally advances a recurring memo to its next occurrence. For an overdue any-time memo whose stored time is still later in the day, though, it sets the due day to today and leaves `dismissed` at 1. Nothing clears that flag afterward, so the occurrence stays "Not Used" and is skipped by alerts indefinitely. I want one predicate, `isDismissed`, used in both places. It returns false when the flag is clear. For a memo that does not recur (recurrence outside NextDay..NextYear) or has an invalid stored date, it trusts the flag. Otherwise it counts as dismissed only while the due date is today or later. Comparing against `m_clock.today()` avoids needing to reset the flag anywhere.

The test should set the clock to March 8, give the memo a stored due of March 5 at 20:00 with anyTime set, and dismiss it. It should check that `dismissed` is 1 and `dueDay` is 8, and that the status reads "Not Used". Then it moves the clock to March 9 and expects "Overdue" and one due row from `checkAlerts`. The existing case that a non-recurring memo stays dismissed must still pass.